When a page hands the app a whole file as a data URL to save, the Base64 decoding runs on the main thread before the save panel appears. A large file makes the app stall until decoding finishes. The decoding should happen off the main thread so the interface stays responsive. Saves should still be offered in the order the page asked for them. A closed controller must not be touched, and a download with no readable data should still be reported to the user as a failure.

Right now saveDataURL takes a string_view, calls WQBase64DataConverter's base64ToData on it directly, and goes straight on to building the SavePanel options. All of that happens on whatever thread delivered the page message, which is the main thread. A download can carry an entire file, so the decode cost grows with the file. A string_view also can't outlive the call, so decoding later on a worker needs ownership. I'll take the data URL by value and move it into the work item. That in turn means the callers, saveDownload on the view controller and the dispatcher, pass an owned string.

I'll use one static serial WorkQueue shared by every controller instead of the global concurrent queue. Decoded results then come back in the order requested, and two quick downloads won't open their panels swapped. The queue is never destroyed because nothing waits on it. The worker captures a weak_ptr from weak_from_this, so this probably depends on the controller being owned by a shared_ptr, and create suggests it is. The result goes back through MainQueue::async and is dropped if the controller is gone.

Everything after decoding moves into a private offer method that takes the shared Bytes, or null when decoding failed. On null it logs and reports the localized failure, as it does today. A test should check that an invalid Base64 input still reaches the reporter, and that two queued saves reach the panel in order. It should also check that destroying the controller before decoding finishes produces no panel and no crash.